Several binding files each carry their own copies of the same small helpers. One turns a Python object that may be None into an optional Value; others let go of the Python interpreter around blocking calls. The copies are drifting apart. The wanted outcome is one shared definition for each, so every binding behaves the same way and a later change only has to be made once.

In this file, bindAAKit releases the interpreter through a local alias to nb::gil_scoped_release. A file-local optionalValue maps None to nullopt and passes anything else to py::toValue. The beam-table bindings keep an identical optionalValue, along with hand-written enum parsers and their own released helper. The database and device-call code spell out gil_scoped_release directly. None of these copies is wrong on its own. The problem is duplication: a change to how Python values become Values, or to how the interpreter is released, would have to be repeated in every file.

I plan to put the release helpers in a common header, common/release.hpp, and include it here. The Release alias then points at py::Released, and the local optionalValue gives way to py::optionalValue, which probably lives in that header or in value_caster. In saveAAKitFile, the context must still be converted before the Release object exists, because that conversion touches Python objects. A test should check that saveAAKitFile accepts both a None context and a mapping context, and that other threads keep running while the save is in progress.